The member fields of the various-settings screen still carry Hungarian-style prefixes: the node context menu and its add, rename and delete actions are named with an "m_p" prefix. Other screens (the exam paper's cell box, the question number label's number, mark and current state) are moving to plain "m_" names with a readable noun, and booleans read as questions. This screen should follow the same convention so the codebase reads consistently. Behaviour, object names, menu texts and keyboard shortcuts must stay exactly as they are.

Right now CVariouSet builds a context menu in its constructor and keeps it, along with the three actions, in m_pNodeMenu, m_pAddAction, m_pRenameAction and m_pDeleteAction. The actions get object names (addNodeAction, renameNodeAction, deleteNodeAction) and are paired with Insert, F2 and the platform Delete key, each set with a widget shortcut context. OnTreeRightClick sets the clicked node current and runs m_pNodeMenu->exec at the mapped position. Nothing is wrong functionally; the problem is only naming, since the project is dropping type prefixes such as "p", "n" and "b" in favour of m_ plus a descriptive name.

The rename is mechanical: m_nodeMenu, m_addAction, m_renameAction, m_deleteAction, changed in the header declarations and every use in the source. I keep the "owned by this screen" comment and the nullptr initialisers. I leave the object names untouched, because tests probably find the actions through them, and leave the Chinese menu texts and shortcut table alone apart from the member names inside it. I am not tempted to restructure anything, such as turning the menu into a value member, since that would mix a behaviour-neutral rename with a real change.

The risk is a missed use elsewhere in the source; the compiler catches any leftover old name once the header changes, so a clean build is the main check. Existing tests that drive the menu through its object names and shortcuts should keep passing unchanged, which pins down that behaviour is identical. The same rename is happening in CExamPaper and QuestionNumberLabel at the same time, and I should still look over the rest of the project for leftover prefixed members on these screens.